Each test area creates temporary folders its own way. The gpusim run helpers build one under TMPDIR, the PV model test writes straight into gtest's TempDir, and the fuzzer hardcodes /tmp and only rmdirs its folder at the end. All of them should respect TMPDIR the same way and clean up consistently.

The helper header declares MakeTempDir, and its implementation reads TMPDIR, falls back to /tmp, and calls mkdtemp on a "gpusim-test-XXXXXX" pattern. That is only usable by code that includes the gpusim runner header. The PV model test therefore writes pvtypes.txt directly into testing::TempDir(), where it may collide with other runs. The fuzzer has its own fixed "/tmp/gpusim-fuzz-XXXXXX" buffer, and rmdir fails if the input left files behind. I'll move folder creation into a shared Support/TempFolder.h. It provides MakeTempDir, a named MakeFolderUnderTmp and a RemoveTree, rather than copying the TMPDIR logic a third time.

This header then drops its MakeTempDir declaration and includes the new one, so existing callers still compile. The definition leaves the implementation file. The fuzzer switches to a std::string, and its chdir needs c_str(). Its atexit handler removes the whole tree, while a crash leaves the folder in place. Tests should check that a folder lands under TMPDIR when it is set and under /tmp when it is empty, and that RemoveTree deletes non-empty folders.